Printing reports from a result file means loading its whole history table into memory, row by row. That is costly for large results. The usage-by-PC page only needs each history entry's program and PC numbers. Reports should be buildable from a result loaded without its full history rows, and the pages should come out the same.

Today CReportPages takes the #PCHISTORY table from the CDataFile it is given. ProgramsByPc walks that table's rows and reads SW_ID and USERINFO_ID through CUtility::ToInt. It skips out-of-range ids, lists a package once per PC, and lists any other program once per entry. CRstFile is gaining a load that keeps only those two numbers per history row and leaves the table empty. The pages have to read from that instead. Otherwise IsValid may still pass while the usage-by-PC lists come out empty.

I'll store a pointer to the kept ids in the page builder. I get it in the constructor by a dynamic_cast to CRstFile, so callers holding a plain CDataFile don't change. When the pointer is non-null, ProgramsByPc reads from it. Otherwise it falls back to the table columns. I'll pull the range check and package dedup into one shared lambda so both paths apply the same rules. I still keep the history table pointer, which IsValid requires. A test should compare the usage-by-PC output from a normal Load against the new load on the same file. It should include repeated packages, repeated non-package programs, and ids that are -1 or out of range.